The Options dialog has no way to set how many copies a run makes at once. Users want to pick a fixed number, or leave it on "Automatic" so each run chooses by its disks. The setting should be remembered between starts and apply from the next run.

Today the Options dialog holds three check boxes: start disabled, start minimized, and start at login. OK hands the first two to the main window and saves all settings together. Nothing in the dialog touches the number of copies in flight. TCopyHelpers already keeps that number and can set it, so the dialog only needs a control for it. A spin box fits well. It runs from 0 to TCopyHelpers::kMaxInFlight, and its special value text makes 0 read "Automatic" rather than a bare zero. A plain number field would hide that meaning. FormShow fills the box from OperationsInFlight. btnOKClick sets the value before SaveSettings, so the main window writes it under "Copies At Once", and LoadSettings reads it back with a default of 0. The header needs a QSpinBox forward declaration and the member, and the btnOKClick comment must say the copy count applies with the next run, not the next start.

A test should pin down several things. A new window shows 0 as "Automatic". Cancel leaves the global count unchanged. OK writes 3 to the settings, and LimitFor then returns 3 for different disk kinds. A new window reads 3 back into both the helper and the dialog. The test should reset the global count afterwards so other tests are not affected.